The five results in the 護符 window are described separately in several places. The Qt window hard-codes each value box's name, caption text, caption and box positions and its black colour. Its SetResult pairs each box with a KeisanResult field by hand. The tests and the fake view spell out the same names and fields again. Adding, renaming or moving a result means editing every copy in step, and nothing catches them drifting apart. The five results should be described once, in reading order, and every front end and test should follow that description. The window should look and behave exactly as it does today.

Today frmGofu::BuildControls uses a local resultBox lambda for each result. The lambda places a caption with Caption and a value box with Boxed, sets the buddy, and stores the caption text as the kCaption property. The five calls repeat the names, captions and twip positions. After the third call, lblGofukatiVal_ alone is set to black text, and after all five a loop applies SetWidestTexts to five separate member pointers. SetResult builds its own table of pairs from label to KeisanResult field. WidestResults walks kResultTexts, which is a list of member pointers only. So the order of the results lives in at least three places in this file, plus the test helper and the fake view. The shared list knows only which string goes where, not where it is shown or what it is called.

I'm replacing kResultTexts in the shared header with kResults, an array of ResultField. Each entry holds the member pointer, the value box name, the caption name, the caption text, the caption and value rectangles in twips (TwipsRect), and a blackText flag. The header is plain C++ and has no Qt in it. That is why the rectangles are kept in twips, not as QRect, and why the names are std::string_view. The C entry point and the fake view can then read the same array. The alternative would be to keep the twips in the Qt file with the existing Twips helper. I don't do that, because the geometry would then still sit apart from the list it belongs to.

In the window, the Twips struct converts whole-pixel twips at compile time for literal calls. Raw TwipsRect values coming from the header need their own check. I'm adding a constexpr WholePixels and a static_assert with std::ranges::all_of over kResults. That way a rectangle that isn't a multiple of 15 fails the build instead of quietly truncating in Pixels. This relies on all_of being constexpr, which C++20 gives.

Place currently does the naming and the SetDesignRect. I'm splitting that out into PlaceAt, which takes a std::string_view name and a ready QRect, so the loop can call it with Pixels(rect). Place keeps its signature and forwards to PlaceAt. Latin1 has to pass the view's size explicitly, because a string_view is not guaranteed to be null-terminated.

Boxed no longer creates its label. It takes an existing one and only adds the frame, line width and alignment. The loop hands it the label made by PlaceAt, and lblVersion now passes Label(...) in. The caption is built from UTF-8 with an explicit length and gets SetAutoSize. I need to check that this matches what Caption did before, since Caption is no longer used for results. The five member pointers become a results_ array sized kResults.size(), filled in the same order. SetResult indexes results_ and kResults together, and WidestResults reads field.text. The black colour now comes from blackText rather than a call after the third box.

The edge case to watch is ordering. The spoken summary, the C answer lines and the fake view's pipe-joined string all depend on kResults keeping the window's reading order. The tests should pin the object names and geometry of every result box and caption, and the buddy pairing. They should also check that only lblGofukatiVal is black, and that the announced text is unchanged. The existing Results() helper should read its names from kResults, so a renamed entry fails the Find rather than passing silently.